The runtime's conversions have gaps. There is no single-precision conversion from a plain number, only from text. The documentation of format() leaves open what happens to text that is neither a number nor a date, how displayed digits round, and how negatives show under a one-section pattern. Callers need this defined so they can rely on the output.

Today cSng only accepts a QString. A caller holding a double has to turn it into text, or cast it and skip the range check that throws Error 6. I am adding a cSng(double) overload next to cInt(double). It presumably shares the text version's out-of-range behaviour, though I still need to check that in the implementation. An overload keeps the name users already call, so no separately named conversion is needed.

Beyond the patterns it supports, the comment on format() only says that Null and Empty give "" and that numeric text is formatted as a number. I am stating three more things as contract. Text that is neither a number nor a date comes back unchanged. Displayed digits round half away from zero, which is deliberately unlike cInt. A one-section pattern shows a negative number with a leading "-". Tests should cover each of these: a value like 2.5 rounding to "3" under "0", a non-numeric string passing through unchanged, -5 giving "-5" under "0", and cSng(double) agreeing with cSng on the same value.